Calibration, detection and CSV loading print their progress and error messages straight to the console. That makes them awkward to embed, and tests can only see the text by hijacking stdout and stderr. The wanted outcome is that callers can route a component's messages to their own destination and read them back directly, kept apart as output and errors, with the message text unchanged.

Today this test wraps cc.Calibrate("calib.png") in gtest's CaptureStdout and CaptureStderr. It stores the captured stdout in c.out and expects stderr to be empty. That only works because CColorCorrection writes to the process streams, and the same capture trick runs through the detector and colour-correction tests. I want components such as CColorCorrection and the detectors to take an injectable diagnostics sink through SetDiagnostics. A test-support RecordingDiagnostics collects the text into out and err strings. Console capture is global and fragile. A per-object sink keeps each component's messages with the object that produced them, and the application can still send them to the console.

In this test I attach a RecordingDiagnostics before Calibrate. c.out then becomes messages.out, and the error expectation checks messages.err. Elsewhere the CSV reader stops printing and exposes CsvMessage instead, so CColorCorrection must probably report CSV failures through its sink. The detector's "Reading : …" line moves onto the sink too. Tests should pin down that the exact text lands in the right stream of the sink and that nothing reaches the real console.